When a list in a grid is scrolled down and then read again from scratch, the new contents show up at the old scroll position. The user lands in the middle of fresh data instead of at its start. A fresh load should always begin at the top, for both typed record lists and plain text grids. Rows that are only appended to an existing list must not move the view.

Today the Grid constructor installs its model and hooks rowsArrived to refit row numbers and schedule a fetch check. Nothing touches the vertical scroll bar when the contents are replaced. QTableView keeps the scroll bar value across a reload, or at most clamps it, so a list that is read afresh keeps its old offset. I want to reset the scroll bar to 0 on a reload. A reload reaches the grid in two ways: as a modelReset, or as a rowsRemoved that leaves rowCount at zero, which is how a model probably empties itself before refilling. I hook both signals. I key on "every row gone" and not on rowsInserted or rowsArrived, because appended rows also arrive through those signals and must not jump the view. Removing only some rows leaves the position alone.

The test needs a QScrollBar include. It uses a typed grid driven by a record model and a text grid with three columns. For each one it shows the grid, loads 300 rows, selects row 121 and scrolls to index 120, then checks that the scroll bar is above 0. On the typed grid it also appends ten items and checks that the value has not changed. Then it reloads and expects 0. This pins down both the reset and the "appending leaves it alone" rule.